Each command works out a session's full GPS week in its own way, so the same data can end up with different weeks 1024 apart. Sometimes the week even lands in the future. I want one rule that every command uses. The week should never be later than the data can be, and any choice made in doubt should be noted. Otherwise the note should stay quiet.

ConvertSet prints the GPS week note whenever week.note is non-empty. The level depends on week.source: a warning when the week came from the file name or stayed unknown, and info otherwise. That only made sense while the resolver filled the note with explanations of routine outcomes, such as "no date in the file name" for an ephemeris-only week. The week logic is moving to a single evidence-based rule. It takes the name date, then the stored ephemeris weeks, then a not-after bound. Under that rule the note is set only when the choice was in doubt or no week was found.

Since every note now means something questionable, the source-based split is misleading. I print any non-empty note as a warning and add a short comment that states the contract. An empty note still prints nothing. The resolver's test should pin down that confident outcomes leave the note empty, and that doubtful ones (a 1024-week choice, or no week found) fill it.